Some Word 6 and Word 95 .doc files found in the wild are reported as damaged ("its main stream is not a Word document") when they are in fact just old. Their FIB carries an identifier that belongs to no Word version, or to another one. Sometimes it is garbage altogether, while the version number or the document's class says Word 6/95 wrote it. Such files should be refused as older Word documents. The "Unsupported" refusal is what lets the office application open them instead, and a "Corrupt" verdict wrongly gives up on files that open fine.

Right now refuseUnreadable first checks the identifier at offset 0 against the four known Word identifiers and throws DamagedDocument if none match. Only after that does it look at the encryption flag, and only then at ident and version at offset 2 against FirstWord97Fib, where it throws the Unsupported "Documents of Word 95 and older" error. So a Word 95 file with a foreign identifier never reaches the older-Word check. It gets labelled Corrupt even when its version number plainly says 104. The old comment also claims Word 6 and 95 write values up to 105. Really Word 6 writes 101 and Word 95 104, with minor releases in between, so I'm adding FirstWord6Fib = 101 and a range check [101, 106).

I'll read the version once. When the identifier is unknown but the version falls in that range, I'll throw the older-Word refusal instead of the damage one. The Unsupported error will be built in one place, a public OlderWordDocument(). That way the later ident/version check and the reader use the same wording. The reader can't trust the FIB alone, because some files carry nonsense in both fields. In the FIB file I keep the decision to what the FIB says, and the reader wraps ReadWordFib. On a Corrupt code it looks in the CompObj stream for "Word.Document.6" and rethrows as OlderWordDocument. I'm not moving the CompObj probe into ReadWordFib, which only gets the head bytes. The encryption check still runs only for known identifiers, and an unknown identifier with a version outside the range stays Corrupt.

Tests should pin down several cases. An unknown identifier with version 104 gives Unsupported. Identifier 0x1234 with version 0xFFFF and a Word.Document.6 class gives Unsupported. The same FIB with Word.Document.8 stays Corrupt. The existing Word95VersionNumber case keeps giving Unsupported. The header comment for ReadWordFib needs updating to mention the version-number route.